Today the level-complete overlay shows the move count and the verdict, but it never shows the level's vault record. That is the best known move count for the level. Players cannot tell how close they came, or whether they matched it.

Wanted: the overlay shows the record as "VAULT RECORD" with a three-digit number. When the player's moves are at the record, the record seal appears beside that line. Edited levels have no record, so nothing should be drawn for them.

Right now `_L_draw_goal_reached` draws the splash, the blinking verdict and the total digits. Nothing in it refers to the vault record. There is a `goal_reached_vault_record` value that probably gets set when the goal is reached. A value of zero means the level has no record, which is the case for an edited level. So the readout has to stay dark when it is zero, rather than printing "000".

I'll add a small static helper and call it last from `_L_draw_goal_reached`, so it draws on top of the splash. The helper formats the number with snprintf and "%03u", which needs `<cstdio>`, and draws it in font2 using `INTERFACE_GREEN`. For position and size it uses new overlay constants that sit beside the existing `L_OVERLAY_*` ones in the header.

To decide whether to draw the seal, I'll ask `VR_at_record(l->moves, record)`. Doing that comparison inline would duplicate the rule, and the game-over screen's `VR_count_at_record` presumably applies that same rule, so both screens should share it. The seal comes from the new marks strip at `UX_MARK_RECORD`. I'll guard against a null frame pointer, so a missing asset costs only the seal and not a crash.

On the asset side, marks.png and its frame table have to be loaded and released, and the asset test's texture count has to follow the picture table.

A test should check three things:
- the green text appears when a record exists,
- nothing appears for a level with no record,
- the seal shows only when the moves are at the record.